The C++ sources, this settings view and its tests, are laid out by hand and do not follow the project's formatter. Array initializers, switch cases, one-line functions and wrapped conditionals each take their own shape, so every formatter run produces unrelated churn. The code should be brought into the layout the formatter produces, with no change in behaviour, so later diffs show only real changes. Hand-aligned test data tables should keep their current layout.

Right now the settings view is laid out by hand. The member-pointer table in bindCheckBoxes is aligned under its first element. The switch in applyNumberRule spreads each FieldRules::Outcome case over several lines. resetStatusBar is a full braced block around a single call. The tests have the same problem: continuation lines are indented by different amounts, and brace initializers sometimes sit with a space before the brace and sometimes without. None of this is wrong, but it differs from what the formatter produces, so any touch-up run rewrites it. I'll apply the formatter output throughout. In this file that means breaking before the `=` of the flags initializer, putting each short case label on one line with its statement and break, and collapsing resetStatusBar onto a single line.

I'm not rewriting the logic. The index-1-based flags table with its leading nullptr and the 1..4 loop stay as they are. The tests' data tables are the exception: the row strings in typing_data and the column rows in the FieldRules tests read well hand-aligned and would be mangled. I'll wrap those in clang-format off/on guards rather than accept the reflow. Nothing new needs testing because behaviour doesn't change. The existing suite should still pass unchanged, and a second formatter run should produce no edits.